The records pages, such as the archive form, the archive display and the class-setup page, currently each take a pointer to the main shell window and call it directly to switch pages. They also pull shared button, combo and refusal helpers from a records-specific header. This ties every page to the shell class, makes them awkward to build in isolation or to test, and leaves generic widget helpers stranded in the records area. The goal is for the pages to switch pages without knowing the shell exists, and for the shared helpers to live with the other widgets.

Right now CYydaAddDlg is constructed with a CLumarooDlg* and stores it in m_mainWindow. In backToList it returns early when that pointer is null. Otherwise it asks the shell for the CYydaCjDlg list page via pageAs, reloads the list, and calls showPage(PageId::ArchiveList). CBjSetDlg::openClassMembers follows the same pattern, while CYydaDisplayDlg::backToList only calls showPage(PageId::ArchiveList) when the pointer is set. Every such page includes gui/shell/CLumarooDlg.h and gui/records/RecordsUi.h. That header is where recordsButton, the combo helpers and showRefusal come from.

The dependency runs the wrong way, from page to shell. I will route page switching through a navigator in gui/navigation/Navigator.h. Each page calls navigator().pageAs<T>(id) and navigator().showPage(id), so the constructor no longer needs a shell pointer. The constructors become (QWidget* parent) only, and the header drops the CLumarooDlg forward declaration and the member. I could have passed some narrower interface pointer into each constructor instead. That still makes every page owner thread it through by hand, and the null checks would stay. Those null checks are the real edge case. Today a page built without a shell just does nothing. With navigator() that guard disappears from the page, so I need to check what navigator() does when nothing is registered before tests can build pages standalone. For the display page I am adding an opener interface in PageOpeners.h, and CYydaDisplayDlg implements openArchive by delegating to showArchive. That lets the navigator open an archive without knowing the concrete page type.

The helpers move as well. recordsButton becomes actionButton in gui/widgets/ActionButtons.h, combo helpers like choiceCombo go to ComboBoxes.h, and showRefusal moves to Refusals.h. The new showRefusal takes the refusal itself rather than the whole outcome, so call sites become showRefusal(outcome.refusal()). CBjEditDlg, CSelPerSonDlg and CBjSetDlg need the same edits, and whatever constructs these pages, probably the shell, has to stop passing itself in.

Tests should pin down a few behaviours. With a navigator wired to the pages, cancelling or saving the archive form reloads the archive list and shows PageId::ArchiveList. The class-members button refreshes and shows PageId::ClassMembers. openArchive on the display page returns false for an unknown archive id. A refused save still shows the refusal and keeps the form as it is. The button object names, such as saveButton, must stay unchanged so that existing lookups keep working.